Importing channels from JSON rejects any frequency that is not written exactly as "000.00000", although the editor itself accepts looser input such as "450.125", " 45", ".5" or "-4". Imported frequencies should be accepted and stored the way the editor would store them, so files written by hand or by other tools load.

Today the JSON reader in the cli code checks each frequency cell with a strict pattern: exactly three digits, a dot and five digits, or "OFF". Anything else is reported as a value the editor does not offer. The editor's frequency field takes any plain decimal number, so the two disagree. I'm moving the JSON code out of the cli namespace into an exchange area. I'm also putting the number test and the padding into the model header next to checkFrequency, so the editor and the importer share one definition. The formatter takes a count of whole-digit places. Three gives the cells' "000.00000" form and zero gives the editor's "##.00000" form, so one routine covers both.

There are edge cases. Leading and trailing spaces, a bare ".5" and a sign are all allowed. With zero places a leading "0" is dropped, so 0.5 becomes ".50000". A minus sign is kept only if a nonzero digit survives the rounding, so "-0" never shows as "-000.00000". Text that is not a number comes back unchanged, which lets "OFF" and bad input fall through to the later checks. fromJson now takes the bands, probably so the band check can apply on import, and the CLI has to pass settingsBands() to it. Tests should pin "4" at three places to "004.00000", "0.5" at zero places to ".50000", "-0" losing its sign, rounding to five decimals, and non-numbers coming back unchanged.